The receive thread needs an extra loop turn whenever a wake notification arrives at the same moment as datagrams. It reads the datagrams first and only handles the wake on the next pass. That extra turn looks like a wake from nowhere to anything that counts turns. A wake that arrives with datagrams should be handled in that same turn.

Right now `tbReceiveThreadBase::Entry` drains `m_Wake` only when `ReceiveBatch` returns 0. If the wake descriptor and the socket are both readable, poll reports both. The batch is read and the wake is left undrained. The next `ReceiveBatch` then returns at once because the wake is still readable, giving n == 0. That turn exists only to drain. The loop itself has no way to tell that the wake fired, because the return value carries only the datagram count.

So I'll add an optional `woken` out-parameter to `ReceiveBatch`. It defaults to nullptr, so other callers are unchanged. It is cleared on entry and set from the wake slot's POLLIN after a successful poll, before the check for socket readiness. The loop then drains when n == 0 or woken, and still skips processing on n == 0. A drain after the read still leaves any later notification readable.

The early return when there is no descriptor must leave `woken` false. Given that, the loop drains only when n == 0, as before. A test should hold the universe lock mid-turn while a wake and a second datagram arrive. It should then check that exactly one more turn follows.